When an OBJ file has an enormous bad token where a number belongs, for example a 32 MB word, the error message is built by walking the whole token. That uses memory many times the file's size. The error line should show only the token's two ends and cost little.

Today ShownText splits the whole text into pieces through Pieces before it shortens the middle. Each character of a huge token becomes a string of its own, so a 32 MB word costs far more memory than the file. My plan is to cut early: when the text is longer than twice some end length, I build a short string from the head and the tail and recurse on that. I use 4 * kShownLength for each end, so that each part holds at least kShownLength characters, even for multibyte UTF-8. That way the existing middle cut still lands inside the part left out. The cut points must move off continuation bytes, the head cut backward and the tail cut forward, so that no character is split. I do this instead of teaching Pieces to stop early, because slicing bytes before any splitting is simpler and bounded.

Tests should pin down two things. First, a loader test writes "v 0 0" followed by a 32 MB word. It checks that the message names line 1, holds "xxx...xxx", stays under 400 bytes, and, where peaks are counted, that peak memory stays under four times the word's size. Second, a unit test on ShownText uses megabytes of euro signs, which are three bytes each, with a newline between the halves. It checks that the result is exactly whole characters on both sides of "...", which shows that the cuts fall on character boundaries.